When the Java bean or DAO command writes its source file and no program on the machine can open it, the user hears nothing. Only a console line reports the file. It should behave like saving a diagram as a picture: if nothing opens the saved file, tell the user where it was saved, so the generated code isn't silently lost.

Right now GenerateJavaBean and GenerateJavaDao save the text and call OpenInNotepad. That function goes through THelpers::OpenFile and deliberately ignores failure, as its comment says. The menu handlers then call ReportJavaFile, which only writes to the console. The picture export already checks TShell::OpenDocument and shows a message when it returns false. I want that message shared, so I'm pulling it out as ShowWhereSaved(what, fileName), with a "The <what> was saved as ..." wording, and reusing it here.

OpenInNotepad, SaveAndOpen and both Generate functions will return whether a program opened the file. The menu keeps that result in a local declared outside the hourglass scope, so the message appears after the cursor is restored, and passes it to ReportJavaFile. A write failure still throws EFCreateError before any opening is attempted, so the message only ever names a file that exists. The console line stays in both cases. A test should check that a false return from the Generate calls produces the message naming "Java source" and the bean or DAO file path, and that a true return produces no message.